The temperament limits are written twice: once in the constants, and again as the literal 1 and 1000 in the header comment and in the error messages. If a limit changes, the text can drift and tell users the wrong range. The comment and messages should always state the real limits.

Today the header declares MinTemperamentSteps, MaxTemperamentSteps and MaxTemperamentRatio. The comment on equalTemperamentCoefficient still says "steps outside 1..1000" and "at most 1000". The exceptions thrown in the implementation hard-code the same numbers in "from 1 to 1000" and "at most 1000". I will rewrite the comment to name the constants. In the implementation, I will build both messages from the constants with IntToStr, so the numbers come from one place.

The ratio limit is a double. To print it as a whole number I cast it to int32_t, which is only correct while the value has no fraction. I will add a static_assert that MaxTemperamentRatio equals its int cast, plus a comment saying the value must stay whole, so a fractional limit fails the build instead of being printed truncated. A test should check that both messages still read exactly as they do now, with 1, 1000 and 1000.